When the program gets a termination signal (SIGTERM, the session ending) while a modal message is open or about to open, nobody is there to click it. The batch and the program then wait for ever. At shutdown, any open or later modal window should be answered by itself so the program can quit.

Today `execModal` closes a dialog at once only when `seams::autoCloseModals()` says so. Otherwise it counts itself in `runningModalLoops()` and blocks in `dialog.exec()`. The termination handler in `quitOnTermination` just triggers the FileQuit action. If a batch is sitting in a modal message, or reaches one on its way out, that loop never ends and the quit never completes. I want a one-way flag that is set when the program ends with nobody to answer. `execModal` then rejects any later dialog the same way it does under the seam. Dialogs that are already open also need rejecting, so I walk `QApplication::topLevelWidgets()` and reject each visible modal `QDialog`. I expect the nested loops to unwind innermost first as control returns through them.

The termination handler has to call this before triggering quit. I use a plain flag rather than reusing the test seam, because the seam belongs to tests and the ending is a runtime state. For Quit or SIGTERM to be seen promptly, the rename and file-date passes probably need the event loop to get a turn on each file, as pass 1 does. A test should check that after ending, a call to `execModal` returns Rejected without blocking.